When text contains characters the loaded fonts do not include, such as names or messages typed in a script outside the glyph ranges that were built, the interface can only check whether the text is fully covered. It cannot tell which characters are missing, so it cannot ask for exactly those to be added. What is wanted is a way to find the missing characters. Characters that no available font can supply must stop triggering requests, so the font atlas is not rebuilt over and over for nothing.

Right now `Fonts::covers` only answers yes or no for a string against the body font. `load` builds the atlas, apparently with some extra text whose characters should be included. Knowing that a string is not covered is not enough to request a rebuild: the caller needs the actual characters. A naive loop would also keep asking for a glyph that none of the fonts contains, and every request would rebuild the atlas for no gain. So I want a query that returns the distinct missing characters as UTF-8, plus a memory of characters that were already requested and still failed.

At the end of `load`, I walk `extraText` with `ImTextCharFromUtf8`. Any code point below `_missing.size()` that the body font still lacks after building is marked in `_missing`. The new query skips ASCII, and skips anything above 0xFFFF because `ImWchar` cannot hold those. It also skips characters marked in `_missing`, characters the body font already has, and repeats, which I track with `std::find` (hence `<algorithm>`). It tolerates a null body font. Tests should check these cases: an empty result for covered text; each missing character listed once, in order of first appearance; and, after a load that requested a glyph no font has, that glyph no longer reported.